Players can't see the best runs recorded for a level or watch one played back. From the players-and-levels screen, H should open a board of the current level's records, and X on that board should export a run. Watching a recorded run should end on any key. In play, G should show or hide a ghost of the recorded run.

This file holds the screen table, kScreens, a fixed-size array of twelve entries. Each entry pairs a Screen with an entry action, a tick and an optional reset, and the comment says the order of the table is the order the resets run in. ForgetPresses clears the input flags when the screen switches, so a press meant for one screen doesn't act on the next. The new Screen values RecordsBoard and RunWatch, with their Enter and Tick functions, are declared elsewhere. Here I register both at the end of the table with no reset, grow the array to fourteen, and add BoardKey, ExportKey, GhostKey and AnyKeyPressed to the flags ForgetPresses clears.

Clearing AnyKeyPressed matters most. The H that opens the board or the key that starts watching would otherwise end the watch at once. Appending rather than inserting leaves the existing reset order alone, and adding no resets keeps it unchanged. A test should switch from PlayersLevels to RecordsBoard and then to RunWatch with those flags set, and check that each new screen's first tick sees them cleared.